The screenshot tool captures only message boxes that pop up during a command. The new "Compare with Controller" result is an ordinary modal dialog, so it cannot be photographed for the docs. The tool should catch it, place it beside the main window, save the picture, and close it.

Today OnNextMessageBox polls on a QTimer every kPollMs. It waits for the active modal widget to be a QMessageBox that has stayed visible for kMessageBoxSettleMs, calls the callback, sets caught, and closes the box. The compare result is a plain QDialog, so that helper never fires for it. I want a sibling helper for other dialogs that works the same way. It looks for a QDialog as the active modal widget and waits the same settle time so the dialog paints fully. It must skip QMessageBox explicitly, because a message box is also a QDialog and the two helpers would otherwise fight over it. It stops the timer before the callback, and after the callback it calls accept() and deletes the timer with deleteLater.

The header needs a forward declaration of QDialog and the new declaration. The screenshots program gains TakeCompareResult. It reads a down timer from the simulator, switches to the up timer, edits two rows, and then triggers actionCompareWithController. The callback moves the dialog kDialogGap to the right of the window's frame and saves compare-result.png. If caught is still false afterwards, the run records a failure.